The design analysis is reachable only from inside the application, but a command-line `quenlor-cli analyse` subcommand is wanted so that runs can be scripted. Two things are missing for that. First, there is no way to get every grid point with its evaluated results, which a CSV output of one row per point needs. Second, the report and JSON need the full outcome at the first point where each check fails, not just that point's location. A caller also needs a way to limit how many threads the analysis uses.

Right now `SummariseGrid` splits the grid across workers using `WorkerCount(grid.Count())`. That gives one worker under 20000 points and otherwise one per hardware core, and the caller has no say in it. `TAnalysisControl` is getting a `maxWorkers` field, where 0 means one per core, and `TProgress` is getting `Control()`. I pass `progress.Control()` through so the cap holds for the grid pass. It probably needs to hold anywhere else `WorkerCount` is called as well, for example in the Monte Carlo code; I still have to look at that. In `Analyse`, a check's `first` is currently only the `TPoint` taken from `firstFailure`. The report has to say why that point fails, so I re-evaluate it with `model.Evaluate` and keep the result in `atFirst`. That is one more evaluation per failing check, which is cheap, and it avoids carrying whole outcomes through every worker's summary. I restructure the loop to `continue` when the value is `kNoPoint`, so `atFirst` is set only when `first` is set.

For the CSV output I add `ForEachGridPoint`. It builds the same `TPointModel` and `TGrid` that `Analyse` uses and walks every point in order on the calling thread, passing each point and its outcome to a visitor. Doing it serially keeps the row order deterministic and avoids buffering up to 10,000,000 rows. A test should check that the visitor is called once per grid point and in index order. It should also check that `atFirst` matches a direct evaluation of `first`, and that `maxWorkers` limits the worker count for large grids.